Our process-level tests have no reliable way to stop a child program at a known point. To check what another process or the test itself sees while a conversion is still reading its input, we have to guess with sleeps, and that is slow and flaky. The tests also cannot send a child's standard output into a pipe the test holds; it always goes to a scratch file. We want to hold a child while it reads its input and let it go when the test chooses. We also want a bounded wait for a state the child reaches and then keeps, and standard output that can go to a caller-given descriptor.

Today StartProcess forks and sets up the child's three standard streams. Standard input comes from options.inputFd when it is set; otherwise it comes from the scratch input file. Standard output is always a freshly truncated scratch file, and standard error is another scratch file. A test can start a process, wait for it, or do both in one call through RunProcess. It cannot learn that the child has reached a given point, and it cannot watch output as it arrives through a pipe. So any test about a process that is still mid-run has to sleep and hope.

The cleanest place to hold a child is its input, and a FIFO suits that. A write-side open with O_NONBLOCK fails until some process has the FIFO open for reading. Polling that open therefore tells the test that the child has reached its input, with no timing guesses. After that, the child stays in its open or its first read until data arrives or the write end closes. Once the writer is open, I clear O_NONBLOCK so that later writes behave like normal blocking writes. Feed writes bytes without ending the input, so a test can let the child get partway. Release writes the last bytes and closes, which gives the child end of input. I considered a signal-based handshake or a marker file the child would create. Both need the program under test to cooperate, and a FIFO needs nothing from it.

The polling becomes a small WaitUntil template. It checks every 5 ms for at most 12000 rounds, about a minute, and returns false rather than hanging forever. I will document that it is for states that persist, not a way to let time pass, because using it as a sleep would bring the flakiness back. For outputFd, I make the child's descriptor 1 a dup2 of the given descriptor instead of the file open, and leave the file path unchanged when it is -1.

There are some edge cases. If mkfifo fails, made_ stays false, and Reached returns false at once instead of spinning for a minute. Feed returns false when there is no open writer or when the write is short, so a test can assert on it. The destructor calls Release with no bytes. A test that fails an assertion between Reached and Release therefore still closes the write end, and the child gets end of input instead of hanging. Copying is deleted because the object owns a descriptor. The class does not unlink the FIFO; it probably should sit inside a ScratchDir so that cleanup happens there. With outputFd, the descriptor also stays open in the child under its original number, so a test reading the pipe for end of file must close its own write end. I will need to check how callers handle that.

Alongside this, several test files drop their local helpers or loops for listing or counting a folder's entries in favour of a shared tovtest::Entries that returns the names. Where that helper is defined still needs a look, and the count-based call sites switch to taking its size. Tests built on this should pin down a few things. The child is held until Release and finishes normally afterwards. Bytes given to Feed reach the child in order. Output sent to a descriptor arrives there and not in the scratch file.